The header that declares the language list, flag picture lookup and language page helpers does not follow the formatting the rest of the project is moving to. Some declarations wrap where they would fit on one line, and trailing comments sit two spaces after the code instead of one. The header should match the project's formatter settings so that running the formatter leaves it untouched and later diffs carry only real changes.

Nothing in this header behaves wrongly. The declarations of flagPicture and languagePage are split across two lines with the parameters aligned under the open parenthesis, and the three LanguageSlot members carry trailing comments padded with two spaces. Other files are being reformatted the same way: short functions collapse onto one line, long statements wrap with a continuation indent, and trailing comments get a single space. That points to a wider column limit and single-space trailing comments in the shared style, probably set in the formatter configuration, which still needs a look. I want this header to match, so I reformat only. Both declarations join onto one line. The member comments keep their wording and stay aligned with each other, with one space before the slashes.

No signature, default or comment text changes. Callers and the LanguageSlot layout stay as they are. I change nothing by hand beyond what the formatter produces, so the next formatter run is a no-op. There is no behaviour to test. The existing language-page tests, such as the seven-languages case, should simply still build and pass, and a format check would confirm the header is clean.